The board's record of which derived parts are up to date is a plain int that holds bits of an unscoped enum. Any integer can be stored in it or compared with it, so the tests write 0x1 and 0 directly. The enumerators also spill into the enclosing namespace. I want that state to accept only the build-step names. Testing, adding and dropping parts should read as what they mean, with no raw masks, so that the compiler rejects a misuse instead of letting it through.

Today EtatCalcul is an unscoped enum with an int base, and the board's `computed` field is handled as a raw int. The ensure step checks each part with `!(computed & BaseCurvesFitted)`. isReadyFor keeps a lambda that compares `(computed & bits) == bits`. The tests assign literals such as 0x1 and compare builtState() against 0 and 0x1. Nothing ties those numbers to real steps. A mistyped mask, or an enumerator from some other unscoped enum, would compile without complaint.

I plan to make EtatCalcul an enum class and wrap the set of parts in a small value type, BuiltParts. It will hold one private int. Its operations are has for a single part, hasAll for a subset, | and |= to add parts, & to intersect, without to drop parts, and a defaulted ==. The constructor from a single part is deliberately implicit, so that `computed = EtatCalcul::BaseCurvesFitted` still reads naturally. A free operator| on two EtatCalcul values produces a set, so a combined mask can be written without spelling out the type. I prefer this to putting bitwise operators straight on the enum class. Those would keep producing enum values that are not valid enumerators, and any int would still convert with a cast. A wrapper also gives "nothing built" a real spelling in BuiltParts{}, in place of 0. Every constructor and operator is constexpr, so the type can be used in constant expressions.

The callers have to change along with it. That means ensure and isReadyFor, where the lambda now takes a BuiltParts and calls hasAll. The tests change too: they call has in place of truthiness on &, compare against BuiltParts{} for the empty state, and qualify every enumerator. The code that clears bits on an edit probably needs `without`, and that still needs a look. The tests should fix three things. A rejected addSlice leaves the state unchanged. An accepted one empties it. Any change mask leaves neither bevel nor angle cuts marked as built.